On field records, a weak necking about 1.5 m long in soil is misread. The soil answers the necking's start about a rise later with a wave of the other sign, and that answer can stand out more than the start itself. The pile picker then reports a bulge roughly a metre deeper, and the impedance profile below it comes out about a fifth wider than the shaft. It should report one necking, where it starts, closed by its answer, with the shaft below matching the shaft above. The benchmark should also count reports that match no real defect.

Right now `PickDefects` keeps the echoes that pass its earlier filtering and then pairs each echo `a` with a later `b` of the other sign as its way back. Before the 0.35 share check, it breaks off when `b` is more than `kLargestWayBack` (1.5) times stronger than `a`. That break keeps a weak wave in front of a strong necking from being read as a bulge that the necking closes. Often that is right. But the soil pulls on every returning wave, and the head sees that pull come back about a rise later with the opposite sign. When a long weak necking's start has been band-passed, its answer can be several times stronger than the start. The break then leaves the answer standing alone as a change of the other kind, and the start either falls short of counting or ends up on its own.

So I want to spot the answer itself. For each kept echo `e` that lies far enough past `earlyRises`, I look for the strongest arrival of the other sign that came between `kAnswerFromRises` (0.8) and `kAnswerToRises` (1.8) rises before it, and is itself past `earlyRises`. That arrival counts as the start that `e` answers only if it is at least `kAnsweredSigmas` (4) out of the noise, it is still much weaker than `e` (its amplitude times 1.5 is below `e`'s), and it is at least a set share of `e`. The share is not symmetric. A positive start (a necking) needs 0.3. A negative start (a bulge) needs 0.5, because a strong upright echo broadened on its way leaves an inverted lobe up to about four tenths of it a rise or so before it. A bulge start therefore has to clear that lobe.

The start may be too weak to count by itself, so I add it to `echoes` when it is not already there. I then sort the list by `index`, because the pairing loop assumes time order. The loop that searches for answers has to run over a copy, since it grows the list. I keep each (start, answer) pair, and in the pairing loop I skip the "much stronger" break only for those exact pairs. Any other strong follower still breaks as before. Once past the break, the answer easily clears the 0.35 share, so it closes the start. The defect sits at the start's time, and its end sits at the answer's time.

I considered two simpler routes. One is to loosen `kLargestWayBack` everywhere. That would merge real separate changes, such as a weak wave followed by a genuine necking. The other is to drop late answers as soil effects. That would throw away the defect, because the change really is where the start is, and the answer stands for its way back. It falls near that point on a short defect and is lost inside it on a long one. Tying the exception to a narrow lag window, a noise floor, and a share band keeps both existing behaviours intact.

A unit test should pin down five things. A necking start of 0.06 answered by −0.15 1.3 rises later is one necking at the start, with `endUs` at the answer. A bulge start answered by a stronger positive wave is one bulge. An inverted lobe of 0.044 before a 0.1 necking stays a necking at the echo, since 0.44 falls below the bulge share. A start much weaker than its answer (0.03 against 0.15) leaves the answer reported as a bulge. A pair two and a half rises apart gives two separate changes. An analysis-level test on synthetic field records, over several lengths, depths, soil losses and blow widths, should check that there is one necking near its true depth.

Elsewhere, the benchmark should gain a column for reports that match no defect, so that any extra false reports from this exception would show up.